The C++ sources are formatted inconsistently. Some signatures and calls wrap early while others run long, one-line function bodies sit beside braced blocks, case labels are laid out in different ways, and continuation operators are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent house style, the same in headers and sources, with no change in behaviour, so that later changes carry only real edits.

The UI helper file is a small example of the drift. The four `ui_hooks` setters (`setMsgBoxHook`, `setChooserHook`, `setUrlHook`, `setSaveChooserHook`) each put their body on one line, and `MsgBox`, `ChooseOpenFile` and `ChooseSaveFile` break their parameter lists sooner than they need to. Elsewhere, `RecordEditor` and `DataGrid` have lines that run long, continuation `+` operands that are not aligned, multi-line `case` blocks, and constructor initialisers split by hand. Each file is wrapped its own way, so no single rule holds.

I am applying one formatter configuration mechanically across the project rather than hand-fixing the files I happen to touch. That gives a single reproducible rule set instead of another layer of personal style. Under that style, short function bodies always get braces on their own lines and parameters fill out to a wider column limit. Short case labels collapse onto one line, long expressions break before the binary operator with the operands aligned, and an initialiser list joins the constructor line when it fits. Long literals holding CJK text are the case I watch: the formatter measures their width differently, so some `MsgBox` calls rewrap in ways that look odd, and I accept that rather than tweak them by hand.

Nothing semantic may change. Default arguments stay in the header declarations only, and the header and source signatures must still match after rewrapping. The hook checks and the `QFileDialog` fallbacks are untouched. The test is that the project builds and the existing tests behave as before. A repeat run of the formatter over the tree should also produce no further changes, which is worth turning into a check so the style does not drift again.